The transaction dialog refers to its tooltips, help topic and message-box texts by bare numbers such as 61458 or 61500. A reader cannot tell which text each number means, and a wrong number slips by unnoticed. The dialog also seeds its date picker straight from the system clock, so tests cannot control the date it opens on. I want every string lookup here to name the message it means, with the same text shown to users as now. I want the default date to come from a source that tests can control. The headers it uses should come from their proper lower-level home.

Today `CTransactionDlg` passes raw integers to `LoadString`. It uses 61458 and 61464 for the category and description info tips, 61498 for the setup-wizard question and 61500 for the invalid-amount notice. It uses 61501 for the save-before-close question, and it passes 61466 to `AddHelpKey` for the help topic. `Open` sets `m_date` from `QDate::currentDate()`. Nothing in the file says what 61500 means, and a typo in one of these numbers would still compile. The edit/delete, user info and category dialogs follow the same pattern. So I am fixing all of them together, not just this one.

For the strings I will use named `StringId` constants from a shared `base/stringids.h`. I could add a local constant in each dialog. That would scatter definitions, and two files could give one number different names. A single header avoids that. Each name must resolve to the exact number it replaces, for example `CategoryInfoTip` to 61458 and `HelpTransactionsMenu` to 61466, or users will see the wrong text. The user info page compares an `unsigned` rejection code to `StringId::UnitAlreadyExists` and still calls `LoadString` with that unsigned value. So the ids must convert to and compare with plain unsigned numbers. A strict enum class without conversions would break that call site. `AddHelpKey` now gets a `StringId` and needs a look to confirm it accepts one.

For the date I will call `Today()` from `base/clock.h` in place of `QDate::currentDate()`. This probably gives tests one place to fix the clock. The edit/delete dialog reads its default range from the same call, so both dialogs agree on what today is. The display format still comes from `m_data.settings.dateFormat`, and that part stays as it is.

The string table and the UI seam (`TwkMessageBox` and the MB_/ID constants) now live under `base/` rather than `data/`. The includes in this dialog and its siblings have to follow. `ParseAmount`, which `OnSave` uses, probably comes from `base/amounttext.h`, so I include that too. Every other file that still includes `data/stringtable.h` or `data/uiseam.h` needs a look. Whether the old headers stay behind as forwards is not settled yet.

The behaviour has to stay the same. `exec` still asks about the setup wizard only in add mode when `HasEntryData` is false. `OnSave` still clears the amount field only if it had text before refocusing it. `reject` still writes the remembered unit and offers to save edits in edit mode when `m_changed` is set. I am only swapping the ids and the clock source, not any of this flow.

A test should fix the clock to a chosen date and check that the date picker in `Open` shows it, not the real date. It should also check each named id against the number it replaces. That includes the five ids used by the category page (`EnterCategory` 61493 through `BackupBeforeCategoryDelete` 61497) and the user info page ids. Then a renumbering in the shared header would fail loudly instead of quietly showing the wrong message.